When the commit wait times out or a send fails, the stream's pending items move to the failed list in two separate steps. A commit or a new item from another thread that lands in between is either reported both committed and failed, or lost. Every item should end up in exactly one place.

On a commit timeout, waitForStream takes gStreamLock and failedListLock, calls stream.getAllItem(failedList), then stream.removeAll(). finishSend takes gStreamLock before returning the handler and then does the same. gStreamLock was meant to stop a commit from slipping between the copy and the emptying. It is a registry-wide lock, though, and it probably does not stop another thread from appending an item to this same stream. If that happens, removeAll discards an item that was never copied into failedList. Holding a global lock only for this is also heavier than needed.

I'll add a single stream operation, takeAllItems, that copies into the given list and clears the record in one step. It probably needs to run under whatever lock the stream's own add and commit paths use. With that in place, I can drop gStreamLock from both waitForStream and finishSend and keep failedListLock around the call. Whoever implements takeAllItems must check that it does not take gStreamLock inside failedListLock in an order that conflicts with other paths. A test should race an add and a commit against the move and check that each item appears exactly once, either committed, still pending, or failed.